The dictionary file the source reads on its first look-up holds tens of thousands of instruments. Loading it is slow because every line is copied several times into separate strings and maps. We want that first read to be quick and cheap in memory. The look-ups must answer exactly as they do when the file goes through the settings reader. We also want a benchmark that measures the load at a realistic size.

Today DictionaryIndex is built only from an IniFile that is already read. For each section it takes ReadSectionValues, splits each line at '=' into its own key and value strings, and stores these as pairs. It then copies each code again into an AsciiCiMap and each folded name again into an unordered_map of strings. At twenty thousand instruments that means many small allocations. FoldCase also calls towupper_l and towlower_l for every letter, and the names are mostly Cyrillic.

My plan is a constructor that takes a path and scans values straight from the file, written in the same way IniFile reads lines. All codes and values go into one text_ block, reserved from the file size. Folded names go into a second block. Entries keep spans into those blocks, and the maps key on string_views into them. Because views must not move, folding finishes completely before any map is built. The type becomes non-copyable.

FoldedTextKey gets an ASCII fast path, and FoldCase caches the Cyrillic block. The IniFile constructor shares Add and Index. Repeated sections are the same market, because the lookup is case-insensitive. The test should write an awkward file and check that direct reads match IniFile reads. That file has an orphan line before any section, a BOM, padding and a comment, a line with no key, a duplicate key, CP1251 names, a section name repeated in another case, an empty key, and an empty section. The benchmark writes a generated dictionary to a temp file and times construction from the path.